The Larkmend entry window has two problems. First, if another program adds a country's entry for the chosen year while the window is still open, pressing OK adds a second entry for that year. Instead, the window should show the same "An entry for this country already exists!" message that the country-and-year window shows, and leave the song file exactly as the other program wrote it. Second, the messages for control characters in a field are unclear. They should name the field, give the character as U+XXXX, and ask the user to remove it.

Today the only check for an existing entry of the chosen year is in LMAddEntryOptions::onCommand1Clicked. It reads the country's song entries and refuses a year that is already there. LMAddEntry trusts that earlier check, so any change made to the country while the entry window is open goes unnoticed, and the entry can be written a second time. The duplicate check has to run again when the entry is saved, against what is on disk at that moment, and it should run under the country lock. The installer and recovery code are also being taught to wait for other writers that way. I'll move the message text into one constant, EntryExistsMessage, so both windows show exactly the same wording.

The control-character messages come from the field checks. I'm swapping the FieldRules include for StoredText, which probably builds the new wording: "<Field>: the text holds a control character (U+001B), which cannot be stored. Please remove it." The field label goes first, so the labels need a capital letter. "description of Picture #%1" becomes "Description of Picture #%1", and the Sound File's description label changes the same way.

The existing cases in EntryWindowRefusesMissingOrBadFieldsAndWritesNothing get the new texts: Artist with U+001B, the Picture #3 description with U+001B, and Sound File with U+0002. I'm also adding a test that opens the window for Malta 2005 and then rewrites songs.lv2 with a 2005 entry, as another program would. After clearing the shown dialogs it fills the entry, and it expects exactly one message with the existing-entry text and a file that is byte-for-byte what the other writer left. The test then closes the window and processes events so nothing is left over for the next test.